The archive-reading helpers use snake_case names such as failed(), error(), printable_name, is_file_or_folder and is_safe_entry_name. The rest of the code base uses PascalCase for member and free functions. Rename them to match the project style so call sites read consistently. Behaviour must stay exactly the same.

In CLoaderInstall::CheckArchive, the loop that refuses anything other than plain files or folders builds its message with printable_name. After the loop, it reads reader.failed() and reader.error() to pick up damage. The archive base class and archive_stream are being moved to PascalCase: Failed, Error, Fail, KeepStreamFailure, and the free functions EscapedName, IsFileOrFolder and IsSafeEntryName. The old names will stop existing, so every caller has to follow or the build breaks. Here that means switching to EscapedName, Failed() and Error(). The logic of why, sum and Close stays as it is.

I am only renaming, not adding aliases. Keeping both spellings would leave two styles side by side, which is the inconsistency this work is meant to remove. A header comment still says "failed() tells the two apart", and probably needs a look as well. Other callers, such as the FTP upload manager, are updated the same way. The existing tests only need to compile and pass unchanged. In particular, the refusal text for a non-plain entry should keep escaping control characters and backslashes as \xNN.